Two places count how many elements of one kind a layer's shapes hold, and each keeps its own copy of the same switch. The copies already disagree on unknown kind values: the flattening code falls back to the repeated-polygon count, while the GDSII writer returns 0. I want one shared per-kind count that both callers use, with a single defined answer for values that are not element kinds, so that adding a kind cannot leave one copy behind.

In the flattening file, a file-local KindSize(shapes, k) maps each element kind to the size of the matching Raw<...>() container. It has no case for kRepeatedPolygonElement: its default returns the ShapeRepetition<Polygon<int>> count, so any unlisted value is read as repeated polygons. ShapeSizeSnapshot and FlattenTaskInfo::GetFlattenedShapeSize call it for every k below kKinds. The GDSII encoder has a near-identical KindSize with an explicit repeated-polygon case and a default of 0, which it uses in WriteKind to decide whether a layer number that does not fit GDSII matters. Since the counting depends only on the container, I am moving it onto Shapes as a const KindSize(int kind) that lists all six kinds and returns 0 otherwise. The header comment says a repeated shape counts once, which sets it apart from Size(with_text), which counts every copy. Both free functions go away, and the callers use shapes.KindSize(k).

For the flattening loops nothing should change as long as every k below kKinds is one of the listed kinds. Probably that holds, but the enum values still need a look. Only a value outside the listed kinds behaves differently, giving 0 where it used to give the repeated-polygon count. A test should check that each kind returns its own container's size, that a repetition counts as one element, and that a value outside the kinds returns 0.